The sources are not formatted consistently. Trailing comments in the CountingParameters struct are aligned with extra padding that a clang-format-style layout would not keep, and several other files wrap long lines by hand in varying ways. The code should be reformatted to one consistent style so future diffs only show real changes.

In CountingParameters, the comments after caseCount, variableCount, missingTolerated and minimumCount are padded to a column further right than the longest declaration in their block needs. The reportMode comment is padded the same way, even though the dataFormat member, which has no comment, sits between the two groups. A formatter aligns trailing comments only within runs of consecutive commented lines. So the first four comments should sit one space closer, and reportMode, which stands alone, should take the normal two-space gap. The change is whitespace only: names, defaults, abridged() and dataFormatText() stay as they are.

I'll run the formatter over the project rather than hand-edit, so the other files' wrapping and comment alignment come out consistent too. The TessamEntries comments, by contrast, widen because dataFormat there has its own comment. There is nothing behavioural to test. The check is that the build still passes and that a second formatter run leaves every file unchanged.